When a CAN bus error, such as a bus-off reported in a status message, is already waiting in the adapter's receive queue, the transport still goes on to send the next register request as if the link were fine. It should notice the pending error first, close the link, and send nothing, so callers are not left talking into a dead bus.

Today, requestRegister on the CAN path probably writes its request frame first and only then reads replies. So any status message left over from earlier traffic is seen too late, or is thrown away as a stale reply. A status frame that reports a bus error (here a nonzero data[2], which leads the adapter to set statusResult to 0x10) should count as a link failure no matter when it arrives. I plan to drain and inspect the queued incoming messages before writing. If a status message carries an error, I close the port and return without writing. Checking the adapter's status only after the write would still put a frame onto a bus that is already off.

The test should pin down three things in this case: no frame is written, isOpen() becomes false, and requestRegister's return code is 0, matching what the test expects. I need to make sure draining does not drop ordinary stale replies that the existing "replies left from earlier requests" behaviour depends on. I also need to check that a healthy status message (data[2] == 0) does not close the link.